The notes editor overwrites a note without checking it. If another copy of the program, or another program, stores a note while the editor has it open, pressing Save replaces that note unseen. A save should replace only the note the editor read, and otherwise keep the user's text and say so. A second Save then replaces the note knowingly. Separately, when the program quits while the editor is open, for example at log-out, the editor should close as Cancel does and store nothing.

Today Notes::write opens a BEGIN IMMEDIATE transaction, counts the entry's rows, and either updates them or inserts one row. It never looks at what is stored at that moment. The editor records only whether the load succeeded, in m_noteRead. So a note stored by another connection between the read and the Save is lost. The comparison has to happen inside the same transaction that writes. Comparing earlier from the window would leave a gap in which the note could change. The write lock taken first already closes that gap.

I'll keep write as it is for callers that mean to overwrite. I'll add writeIfUnchanged, which takes the note as read and returns a three-way outcome. Saved, ChangedElsewhere and Failed have to be told apart, because the user needs a different message when the note changed than when the save failed. Both functions can share one internal routine with an optional asRead. A missing note reads as empty, so an entry that had no note and gained one elsewhere also counts as changed.

The window keeps m_noteAsRead. After a ChangedElsewhere outcome, m_changedElsewhere lets the next Save proceed knowingly, which probably means refreshing the stored copy it compares against. I also override Event_Close so that a quit closes the window the way Cancel does.

Tests should cover both entries, one with a note and one without. The first Save keeps the text, shows one message, stores nothing and triggers no reload. The second Save stores the text. A SIGTERM while the editor is open should store nothing.